The test helper that runs a command and captures its output has two copies of the same pipe-reading loop, one for Windows and one for POSIX. New tests, such as those that decode the identity record a chip receives, will lean on this captured output more heavily. The reading should be written once, so both platforms read output identically and a later fix needs making in only one place.

Today RunCommand exists twice. The Windows build opens the pipe with _popen in "rb" mode, and the POSIX build uses popen with "r". Each then runs its own loop: fread into a 4096-byte buffer, appending to output only when output is non-null. After that, Windows returns _pclose as is, and POSIX turns the status into the exit code through WIFEXITED and WEXITSTATUS, or returns -1. The only real difference between the two is how the pipe opens and closes and how the status is read. The drain loop is word for word the same.

I'll pull the loop out into a small function in an anonymous namespace, placed ahead of the platform #ifdef so both branches can call it. The platform-specific work stays in each branch: _popen versus popen, the open mode, and how the exit status is turned into a number. Behaviour should not change. A null output still drains the pipe so the child is not blocked writing. The read stops when fread returns 0. The POSIX exit-status mapping is left alone. No test needs to pin new behaviour. The existing tests that check a command's status and text cover both paths.